The test helper that starts a real aria2c daemon can only serve JSON-RPC over plain http. Tests cannot check the hand-off to an aria2 endpoint that speaks https. When a test passes a certificate option, the helper should bring the daemon up over https, report an https URL, and verify the daemon's certificate against that same file while waiting for it to answer.

Right now the daemon helper builds the aria2c argument list and appends the caller's extra options unchanged. `url()` always returns an http URL. `waitUntilAnswering` opens the connector with just that URL. If a test passes "--rpc-certificate=FILE", aria2 gets the certificate, but nothing turns on `--rpc-secure`. The readiness probe would also still talk plain http and would have no way to trust a self-signed certificate. I'll scan the extra options for the `--rpc-certificate=` prefix, keep the path in a new `certificate_` member, and add `--rpc-secure=true`. `url()` then switches scheme on whether `certificate_` is empty. The probe passes both the URL and the certificate to `connector.open`. That only works if the CurlJsonRpcConnector's open accepts such a pair, which I still need to confirm.

Deriving everything from the one option keeps the helper's interface unchanged, and the certificate file doubles as the trust anchor. Tests should check that an https daemon answers `greet` through this path. The existing http tests need to keep passing.